Single-bit reads in the symbol reader (used for things like coefficient signs, which are essentially coin tosses) are slower than they need to be. Today the renormalisation shift for the chosen half is only worked out after the comparison against the incoming code value has settled, so the whole bit-counting step sits on the critical path of every bit. I want single-bit reads restructured so that this work no longer waits on the comparison. Decoded output must stay bit-for-bit identical, since the Decoder's interval arithmetic has to keep matching the encoder exactly.

Right now `read_bit` takes `range` as `r` and derives `below` from the sign of `2 * delta + 1 - r`. It masks `r` into `t` and calls `narrow(t >> 1, (t + r) >> 1)`. Inside `narrow`, the new ends `l` and `h` come from those offsets. Then the shift comes from `(l ^ h) & ~((l & ~h) << 1)` and `highest_bit`, and `low`, `range` and `delta` follow from it. So the chain runs delta → compare → mask → ends → xor/and → highest_bit → shifts → take_bits, and none of the shift work can start until delta is known. Because the bit is unpredictable, the branch-free compare was the right call. But it leaves the expensive bit scan downstream of the value being decoded.

The two candidate intervals depend only on `low` and `r`, and never on delta. Let `half = r >> 1`. The lower half is `[low, low + half - 1]`. The upper half is `[low + half, low + r - 1]`. I can compute both shifts up front, while delta is still being read in, and let the comparison pick one at the end. To do that I pull the shift formula out of `narrow` into a static helper that takes `l` and `h`. I also split the second half of `narrow` into a routine that takes a low offset, a new length and an already known shift. `narrow` itself becomes the shift helper plus that routine, so every other caller keeps the same behaviour. I considered selecting with a ternary or a branch instead. A branch would mispredict about half the time, and a ternary might compile to one anyway. So I keep the mask form: `mask = 0 - upper`, and the shift is chosen with `lower ^ ((lower ^ upper) & mask)`.

This has to be exactly equivalent to what we do today. For the lower half, today's call is `narrow(0, r >> 1)`, giving offset 0 and length `half`. For the upper half it is `narrow(r >> 1, r)`, giving offset `half` and length `r - half`. With the mask, the offset is `half & mask` and the length is `half + ((r - 2 * half) & mask)`. That yields `half` for the lower half and `r - half` for the upper one. For odd `r` the extra value still goes to the upper half, as it does now. The `l`/`h` pairs passed to the shift helper also match what `narrow` would compute. I'm relying on `range` being well above 1 after renormalisation, so `half` is never 0 and the lower `h` never wraps below `low`. That is probably guaranteed by the shift always restoring a large range, but it deserves a quick check. The return value flips from `below ^ 1` to `upper` directly, which is the same bit.

Nothing outside this struct should need to change, since `narrow` keeps its signature. I still need to look for other callers that might also benefit from a precomputed shift; the scaled bin search paths probably cannot, because they have many candidates.

Tests should pin down bit-exact output. Decoding existing streams must give the same symbols, and the final `low`, `range` and `delta` state should match after long runs of single-bit reads mixed with other reads. The cases should include both halves, odd and even ranges, intervals whose ends share many leading bits, and the underflow pattern where low has 1 and high 0 after the first difference. An encoder round trip over random bits is a cheap way to cover all of this.